The source files carry no license notice, and their layout drifts from the project's formatter. Includes are not in order, and some lines run past the column limit or are wrapped by hand in uneven ways. Every file should state that it is GPL-3.0-or-later in a machine-readable header. The formatting should match what the formatter produces, so that later changes stay free of whitespace noise.

In this benchmark the file opens straight with its descriptive comment, and no license line comes before it. The standard headers list vector ahead of filesystem, stdexcept and string, which breaks the alphabetical order the formatter keeps. The ffmpeg argument array in RunPairs is aligned by hand into columns that the formatter would not produce. The other files in the project have the same problems: unsorted includes, a chained BENCHMARK registration wrapped awkwardly, a lambda wrapped by hand and a clamp call over the limit. So the fix is a sweep across the whole tree, not a patch to one spot.

For each file I add an SPDX-License-Identifier line for GPL-3.0-or-later at the very top, above the existing comment, and let the formatter reflow the rest. I prefer a short SPDX tag to a full license block because tools can scan it and it stays one line per file. Behavior must not change. In RunPairs the argument array has to keep the same elements in the same order and still end in nullptr, and the same holds for the code the formatter rewraps elsewhere. The test that matters is that the build and the existing tests still pass, and that a formatter check run afterwards reports no differences.